The backup, restore and diff commands report their failures by printing straight to standard error. Those reasons never reach the context that collects a command's problems, so with --json a script gets a document without them, or no document at all. Diff signals trouble with exit status 2, and main prints no document for 2, so a diff that cannot load its file or read the host gives no JSON. A restore that is not fully acknowledged exits 1 without saying why. Every failure should be reported through the context and explained. Backup's help should also say that a symbolic link is refused.

Today LoadBackup, ReadHost and RunBackup each call fprintf on stderr when something fails: a file that cannot be read, a parse error with its line number, a failed host read, a failed atomic write. The Context object, which other commands use to report trouble, never hears about these failures. Other command files are moving their messages to context.Problem, for example SendEdit's "the host answered … not the acknowledgement". So this file is the odd one out. Problem probably both prints the message and records it for the JSON document. I still need to check that it prints under plain output too, so nothing is lost for people reading the terminal.

To do that, LoadBackup needs the context. Its signature gains a Context& first parameter, and both callers, RunRestore and RunDiff, pass it along. The message text stays as it is: the "veyractl: " prefix, the path:line: reason form and the outcome suffix ("nothing was sent", "nothing compared"). It is built by string concatenation with std::to_string for the line number. Keeping the wording avoids breaking anyone who matches on it.

RunRestore has a quieter gap. When not every item is acknowledged it returns 1, but nothing names the reason. The per-area lines on standard output show which item failed, but the overall failure carries no problem. I add one Problem call, guarded by !all, just before the return, so the status and the message always go together.

Diff is the subtle case. Its exit status 2 means trouble, which is different from 1 for "differences found". But main treats 2 like a usage error and prints no document for it. So if LoadBackup or ReadHost fails under --json, the caller gets nothing on standard output. I could change main's handling of 2, but that would affect every command whose 2 really is a usage error. Instead I keep it local. A small lambda, trouble, checks context.JsonOutput(), calls context.PrintDocument(2) if so, and returns 2. Both early failure paths return through it. The real usage error from ParseFileArguments still returns a plain 2 before the lambda exists, so it prints no document, as it should. ReadHost sets its status argument to 1 on failure, but diff ignores that and returns through trouble. I leave that as it is.

The backup help line gains "; a symbolic link is refused". That only makes sense if WriteFileAtomically really refuses a symlinked target. I still need to look at it, and at whatever changes with it, before the help promises this.

Tests should cover these cases. A restore from an unreadable or malformed backup exits 1 and reports the problem through the context, with the path:line form intact. A diff with --json against an unreadable file exits 2 and still emits exactly one JSON document carrying the problem. A diff with a bad argument exits 2 and emits no document. A restore where one item is not acknowledged exits 1 and reports "restore: not every item was acknowledged". A failed backup write reports its error through the context.